The updater's connection to its agent is hard-wired to the wizard window. Agent callbacks go through a global dialog pointer and are silently dropped whenever no dialog exists. The dialog also builds the agent connection and the settings-path buffer itself. As a result, the command-line check has to reimplement its own callback handling, and nothing can drive the agent without a window. The agent connection should report to whoever owns the update run, with or without a GUI. It should also refuse a settings path that does not fit, rather than passing something quietly wrong.

Today `UCInterface` has a default constructor and forwards `HaveNewVsersion`, `SetNowDownloadStatus`, `DownloadFinished` and `DownloadProcess` to a global `mainWindow` (a `CMUpdater*`). It skips each call when that pointer is null. The file also defines the global `updateInfo` record. `SetFilePath` takes a raw `char*` that `CMUpdater::connectAgent` allocates as a zeroed 256-byte buffer. That buffer is filled only when the path fits. An over-long path therefore still reaches the agent, just as an empty string. So the interface depends on the wizard's globals, and the check command cannot reuse it. That is why the check command carries its own `CMUpdaterInterface` subclass with a semaphore.

I'll have the constructor take a listener reference that it stores, and forward every callback to it unconditionally. The owner of the run (probably a session object shared by the wizard and the check command) supplies that listener. A reference fits better than keeping a nullable pointer, because "nobody is listening yet" stops being a state this class has to handle. `SetFilePath` will take a `QString`. It will own the buffer as a member, because the agent may hold on to the pointer. It will copy the terminator along with the bytes, and return false before touching the agent when the encoded path is `configPathBufferSize` bytes or longer. It still returns false when there is no agent. The buffer-size constant has to move somewhere this file can see, since it currently sits in the dialog's anonymous namespace. `updateInfo` needs a new home, and every user of `mainWindow` and of the old constructor still needs a look.

Tests should check four things. A fake listener must receive each of the four callbacks with their arguments. A path of exactly one byte under the buffer size must be accepted and passed terminated. A path at the buffer size must be refused. A missing agent must yield false.